Staged component downloads write a part file and put it in place later. When that happens, a link sitting at the target is not refused the way it is when a file is written directly. Every file written also makes its folder be checked again, even though most files of a package share a few folders. I want a staged part to be put over its target only after the part and any existing target have passed the same link checks as a direct write. I also want each folder checked once by a guard instead of once per file.

Today `make_folder` checks the folder on every call. If it can open the folder unfollowed, it refuses a link and runs `check_handle`. Otherwise it checks the nearest existing part, creates the folders and checks again. Then it checks each named file. A package with many files in `bin` repeats the same folder work for every file. The guard also has nothing for the second half of a staged write, where the part is renamed over the target. That rename has to be guarded too, or the staged path is weaker than the direct one.

For the folder cost, I keep a small per-guard list of folders that `make_folder` has already checked, in a `mutable std::vector` because the method is const. `checked_before` searches it from the newest end, since files of one folder mostly arrive together. When the list holds 16 or more, the oldest entry is erased before the new one is pushed. A folder is recorded only after every check on it succeeds, because a failed check returns first. The files are still checked on every call. I chose a short recent list over an unbounded set because a handful of folders covers a package. Paths are compared with `path`'s equality, so a folder spelled differently just gets checked again, which costs time but not correctness. The real limit is staleness: once a removal has run, folders may have changed. The header comment has to say that a new guard is needed then, rather than the guard tracking it.

For the placement, I add `move_over(part, target)`. It opens the part unfollowed with `DELETE`, refuses a link, and runs `check_handle` on that handle. It then renames through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`. I could call `MoveFileEx` on the two paths instead, but that looks the part up by name again. Renaming the handle means what moves is exactly what was checked. The rename info carries the extended-length form of the target. `FileNameLength` is in bytes without the terminator, and the buffer leaves room for a zero wide char, which the zero-initialised vector already provides.

The first rename does not replace. If it succeeds, the target was absent and needs no lookup of its own. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the existing target is opened unfollowed. A link there is refused, and anything else goes through `check_handle`. If it cannot be opened, the path-based `check` runs instead. Only then is the rename repeated with replace. Any other error is reported as "cannot write" with the target's path.

Outside this file, the download step needs a way to take a guard and hand the finished part and its target to a keeper instead of settling it at once. `PartialFile` probably also needs a create-new open, so an existing part is left for the caller to judge. The header needs declarations for both new methods and the cache member, plus `<vector>`. This file needs `<algorithm>` for `std::find` and `std::copy`.

The link test should run the non-extension cases both direct and staged. In the staged run, the only case that may get through the download is the link named as the target, `install\bin\tool.exe`. Putting that part in place with a fresh guard, after `make_folder` on the target's parent, must be refused. The test should also show that an absent target is placed without trouble, and that repeated `make_folder` calls on one folder with different files still check each file.